Several test files each hand-write the same boilerplate to swap a test layer in for a layer type through a LayerRegistry::Override: a class, a constructor and a lambda that builds the layer. The duplication is noisy and easy to get subtly wrong. Each test should declare such an override in a line or two.

Right now MisbehavingKind holds a private LayerRegistry::Override. Its constructor passes LayerType::softplus together with a lambda that takes the LayerMap, stream, version and type and builds a MisbehavingLayer. DelayKind in another test is the same code with only the layer class changed. The only real difference is the layer class. Everything else is copied, so the obvious move is to factor it out and parameterise on the layer class.

I'll put a class template parameterised on the layer into the shared test-support header next to TestLayerKinds. That header needs <memory> for make_shared. The template constructor takes the LayerType, and the derived structs keep their static code constant and pass it up. This keeps the RAII lifetime: the override holds only while the kind object lives. A macro or a free function would lose that.

This file must include the support header. Behaviour should stay identical, so the existing tests that load the misbehaving model, both throwing and not, are what should still pass.